In the kept-sample pass over records whose slots load from the stream, every record calls the model-choice routine on its own. The routine then rebuilds w·R⁻¹ for that record, compares it bit by bit with the cached log-determinant, and adds that record's log-density. When the model has no weight column and one shared R⁻¹ for all records, this work is the same for every record. The pass should do it once while giving the same per-record CPO and log-likelihood sums as before.

Today `finish` calls `model_choice(s, i, e)` for every record when `kept` is true. For each record that forms the scaled inverse, checks the log-determinant memo and adds to `LOGL_OBS` and `logl_total`. In the loadable branch with `NT > 0`, the residuals are already kept in the work arrays, and the products are added after the pass. So the log-densities can be added after the pass too, provided every record uses the same `w R^-1`. That holds only when `pos_weight == 0` and the cursor reports `rinv_constant`. Structural, robust or Mendelian scales break it.

I plan to let the first record go through `model_choice` as it does now, so it fills the memo. After that call, if `cursor.rinv_cached` and `model_choice_ready(s)` say the memo fits, I set `deferred` and skip the call for the remaining records. After `for_each_kept_record` I call `model_choice_records(s, 2, nrec, ecol, lde)`. It forms `w*rinv` once and reuses the memo's log-determinant, adding the records in the same order. If the memo unexpectedly does not fit, it falls back to calling `model_choice` record by record. Reading the condition only after the call keeps the first record's path identical to the current one. I force-inline `finish` so the extra branch costs nothing in the hot loop.

Edge cases: with `NT == 0` there are no kept residual columns, so deferral stays off. With weights, each record's w differs, so it stays off there too. The test should run the loaded-versus-found comparison with `pos_weight` set to 0 as well as weighted. That pins down that the deferred sums match the per-record ones.